The test that runs a save step as another user through setpriv breaks when the repository is cloned into a private folder. The other user cannot reach the build folder, so the preloaded shim from LD_PRELOAD fails to load. The test should pass wherever the clone lives.

Right now the test takes the system environment, sets CABLEMETER_SAVE_AS_OTHER_USER to the scratch folder, and starts the step through setpriv as another user. The step inherits LD_PRELOAD, which probably points at a shim inside the build tree. If the clone sits in a private home folder, that user cannot traverse to the shim, so the preload fails and the step never behaves the way the test expects. The scratch folder is already one the other user may look into, probably set up with kOthersMayLook, so that is the natural place to put a copy.

When LD_PRELOAD is non-empty, I copy the shim into scratch under its own file name (via QFileInfo, which needs an include). I apply kOthersMayLook to the copy and point the step's LD_PRELOAD at it. I verify both the copy and the permission change so a failure shows up clearly and not as a confusing step error. Loosening permissions on the build tree would touch the developer's files, so I avoid that. When LD_PRELOAD is empty, nothing changes. I assume the variable holds a single path, not a list. A copy in scratch is probably cleaned up together with the folder, but that still needs a look.